The surface menu's "Delete boundary" and "Delete TIN" entries do nothing useful today. The registry only answers "not available yet". Users need to be able to remove a surface boundary, and to remove the TIN inside a boundary, both from the menu and as repeatable canvas tool actions.

Right now register_surface wires handlers for manual and automatic boundary creation and for building the TIN, then installs the local TIN update. A comment notes that Delete boundary, Delete TIN and Edit edge have no handler, so the registry falls back to "not available yet" for those commands. I'm adding delete_boundary and delete_tin_in_boundary, registering them on "surface.delete_boundary" and "surface.delete_tin". Edit edge stays unhandled, and the comment shrinks to say only that.

The canvas tools record which menu command started them so Repeat works. Because of that, install_surface_tools also has to get two more callbacks, both capturing context the same way the existing three lambdas do. The struct or parameter that install_surface_tools takes has to grow to match, and those callback slots probably need to be wired in the tool code too. That still needs a look. Tests should check that both commands no longer return "not available yet". They should also check that Repeat after a delete re-runs the same delete.